Four export test files each carry their own identical copy of a helper that runs a shell command and collects what it prints on standard output. The copies can drift apart. The export tests should share one definition instead, next to the other helpers they already have in common.

Right now the playlist-player test, the browser-check test and two other export tests each define `OutputOf` in an anonymous namespace. Each copy is identical: it opens the command with `popen`, reads into a 4096-byte buffer with `fread` until nothing comes back, appends each chunk, then calls `pclose`. The export tests already share a support header that holds the catalog-row helpers and the sink that keeps each write. That header is the natural home for this helper, since what it captures is the output of the outside tools that read exported files.

I'll move the function there as an `inline` free function, so every test translation unit can include the header without clashing definitions. The header needs `<cstdio>` for `popen`, `fread` and `FILE`. I'll widen the header's comment to mention the tool output. The two files that didn't include the header yet need the include added. Every copy gets deleted, and each call site should then resolve to the shared one. No new test is needed. The existing tests that call it should behave as before.